The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some trailing comments are padded out of step with the formatter. Bring the code back in line so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Formatting this file and its neighbour to the configured settings changes only layout. Two kinds show up here. First, the condition in ExtractEntry that rejects a broken or unsafe stored name with kRarCreateError is split across two lines, though it fits within the configured width. Second, the trailing comment on the File member of TRarArchive is padded to line up with the comments above it. The member before it, KeepGoing, has no comment, so the formatter probably treats File's comment as its own block and wants the standard two spaces.

I am applying the formatter's output as it comes, with no manual tweaks. Where a line exceeds the width, as the Taken check in UnpackWhole does, it gets split, while short conditions get joined. Nothing about the logic changes. The only check needed is that the code still builds and the existing tests still pass. A clean run of the formatter should then report no further differences.